Drawing the cube grid in the field is slower than it should be. Each full-size cube sprite is copied through the cube's outline, and today that outline is moved to the cube's position and worked out again, row by row, for every one of up to a thousand cells in every frame, even though the shape never changes. Painting should cost less per frame, especially at larger scales and with the full create block showing. The pixels drawn must stay exactly the same, including where a cube is only partly on screen.

Today `CopyThrough` and `BlendThrough` take a `Polygon` clip that is already placed in target coordinates. `ForEachCoveredRun` calls `Bounds(clip)`, limits the rows to the copy area and the target, and then calls `SpansOnRow(clip, y)` for each row to get the covered spans. The grid caller builds `CubeOutline(g)` once, but for each cell it calls `Translated(outline, at)` and hands that over. So every cell in every frame copies the polygon, finds its bounds again and rasterizes every row again. The outline is the same for every cell. Only its offset changes.

The fix rests on one fact. Moving a polygon by whole pixels moves its coverage by exactly that amount. So I can rasterize the outline once into a row table, with its bounds and one `RowSpans` per row, and then add the offset when I read it. I considered keeping the polygon signature and converting it inside `CopyThrough`. That still rasterizes on every call, so it saves nothing. I also considered making `SpansOnRow` faster. That does not remove the repeated work, and it is harder to keep exact. A precomputed region passed with an (x, y) placement is simpler. It also matches how the copy is placed already, because the clip's (0, 0) lands at (x, y), the same point where the sprite's `from` corner lands. I am also moving the clip parameter after `from` so that the placement arguments read in the same order as `CopyRect`.

Inside `ForEachCoveredRun` the limits change. The row range is now the largest of `area.top`, `clip.bounds.top + y` and 0, up to the smallest of `area.bottom`, `clip.bounds.bottom + y` and `target.height`. The row index into the table is `row - y - clip.bounds.top`. It stays in range because of those limits: it is at least 0, and below the row count as long as the table holds one entry per bounds row. The column edges of each span move by x before they are clamped to `left` and `right`, so runs hanging off the target are still cut off. I am renaming the loop variable to `row` so that it no longer shadows the y parameter. Inside the copy lambdas, the source row pointer is worked out once and then indexed by target column.

For the builder, `MakeRegion` fills rows from `bounds.top` up to `bounds.bottom`, one `SpansOnRow` call each. The reserve uses the bounds height clamped at 0, in case the bounds come out empty or inverted. For such a shape the loop simply adds no rows. The header needs `<vector>` for the row storage.

Every caller of the old signatures has to change. The grid drawing will build its region once outside the triple loop and pass `at.x, at.y`, which also removes its `Translated` call. `BlendThrough` probably has callers elsewhere, such as tinting, and those need a look, so that each builds its region once instead of per call wherever it can. The existing test that blends a square through a clip needs rewriting. I will define the square one pixel up and left and place it at (1, 1), so it lands on the same target pixels as before and the count of blackened pixels stays the same.

The new test should cover the translation property the whole approach depends on. I will take a floor diamond, move it by an uneven offset such as (17, −5), and check that `Covers` agrees at every matching pixel across the bounds. The check should run one column past each side of the bounds so that edge pixels are included. That guards against a change to the rasterizer that depends on absolute position, which would quietly break the reuse. A frame benchmark for `PaintField` at a few scales, with and without the create block, is the way to see whether the saving is real.